Pasting a column block (with kvoBlockSelection on) puts each line in as its own edit. Undoing the paste takes one undo per line. If a later line fails, for example with out of memory or "Text too long", the earlier lines stay in and the text is left half pasted.

A column paste should be a single undo step and should either fully succeed or leave the text unchanged. The caret should end after the last pasted line. Anything anchored in the text between the lines, such as a kept selection or the view's top line, should end up where separate insertions would have left it.

Today InsertColumnBlock works out the caret's column once, from OffsetToColumn plus ExtraColumns. It then loops over the split lines. For each line it appends an empty paragraph if needed, moves the caret to that paragraph at ColumnToOffset, prefixes the blanks missing up to the column when the paragraph ends short of it, and calls SetSelText. Each call records its own undo entry, which is why the existing test only checks for at least Before + 3 steps and undoes in a loop. A throw on a later line leaves the earlier lines in place. The catch only calls EndUpdate and possibly restores the saved block.

The obvious cheap fix is to wrap the loop in an undo group. That would give one undo step, but a failure partway through would still leave the first lines applied. Rolling them back by hand would be fragile. Instead I will build a single replacement. The range runs from the first line's place to the last line's place, or to the end of the text when paragraphs must be appended. The new text is the lines, each with its padding, interleaved with the untouched text between them. One replace is one undo step, and it either happens or does not. I will put this in its own routine, ReplaceByColumnLines, and keep InsertColumnBlock's prepare, update-lock, restore and scroll handling around it. Empty input does nothing.

Each line must still get exactly what a lone insertion would have given it. That means the blanks missing up to the column, only where the paragraph ends short. With StaticFormat on and not RawMode, it also needs the codes that close its toggles, since SetSelText did that implicitly. With kvoDiscardTrailingSpaces, a line landing at a paragraph's end gets no trailing blanks. The text between the lines must pass through byte for byte, including any codes in it.

The harder part is navigators. A plain replace would collapse every navigator inside the range to one edge. That would lose a kept selection or the top-line navigator sitting in the middle paragraphs. Navigators standing in the between-text must move by the length of the lines inserted before them. A navigator exactly at a line's insertion place must stay before that line, as it would for an insertion at its position. So the replacement needs an adjustment step for navigators that maps old offsets through the pieces. How the existing replace primitive treats navigators still needs a look.

The tests should pin down several things. In the existing paste case, the caret lands after the last line (21), the undo index rises by exactly one, and undo then redo round-trips the text. A new case should paste four lines into three paragraphs, so one paragraph is appended with padding. Navigators placed at and between the insertion places should each land at the expected offset. Those at a line's place (2, 10, 18) should move only by earlier lines. The new case should also check that the caret ends at 29, that FindInconsistency is empty, and that a single undo restores the original.

The random harness should also start exercising format codes, so the closing-code handling is covered. Its column model has to treat code bytes as taking no columns. A Codes op sets StaticFormat on or off.